Right now PrintReport on the report engine does almost nothing. It only checks that the template file exists, and if it does not, it sets error 20504. It never reads the data, never lays out pages, and never sends output anywhere. Callers that set Destination, DataFiles, formulas, PrintFileName, zoom and window state get no preview, no printout and no file. PrintReport should produce the real report: an on-screen preview, the default printer, or a file (PDF, CSV, HTML or XLSX). On any failure it should report a meaningful LastErrorNumber and LastErrorString instead of throwing or failing silently.

At present PrintReport is a stub. It tests QFileInfo::exists on reportFileName_ and sets lastErrorNumber_ to 20504 with a message when the template is missing. Nothing else happens. It also never clears earlier errors, so a caller reusing the engine would see stale values after a successful call. The plumbing to do real work now exists elsewhere: a Maquetador that lays out pages from a template, a connection and formula values; a Pintor; and output helpers for printer, file and preview. PrintReport just has to drive them.

I'll keep PrintReport as the error boundary and put the work in a private generar() that is free to throw. The helpers already report problems as FalloMotor with a number and text, including invalid formulas and unwritable output. Writing the work as straight-line code and converting exceptions once is cleaner than threading return codes through every step. PrintReport resets lastErrorNumber_ and lastErrorString_ first. It maps FalloMotor to its numero() and texto(). Any other std::exception, probably from the data layer, becomes ErrorMotor::kDatosNoValidos with a "Error al leer los datos del informe" prefix. The template check moves into Plantilla::leer, which presumably throws its own failure when the file is missing. I should confirm that it keeps a sensible number for that case.

In generar I read the template and build ValoresFormulas from the non-blank formulas_ entries from 1 to kMaxFormulas. The data file is DataFiles(0), and I check isFile() before opening, so a missing file gives kDatosNoEncontrados rather than an obscure SQLite error. I open the connection without using the password: an unencrypted SQLite file opens regardless, and the password stays stored for files that are encrypted. The print date comes from opciones_.fechaImpresion when it is valid, otherwise from today. Destination 0 builds the preview. When vistaPreviaInteractiva is off it returns after the first page has been composed, so tests don't block on a dialog. When it is on, windowState_ 2 maximises the window before exec(). Destination 1 goes to the default printer, 2 writes printFileName_, and anything else throws kDestinoNoValido. I'll also add the includes for the new headers.

Tests should check several things. A real template with filled data written to a PDF should produce a readable file. The .csv, .html and .xlsx extensions should each produce their matching export. A missing data file, an invalid destination, a malformed formula without "=", and an empty output file name should each set the expected error number. Finally, a successful call after a failed one should leave LastErrorNumber at 0.